The bit-vector data set reader is lax and opaque about bad input. A key record that is cut short or holds a word where a number belongs quietly ends the key table. A value record with a missing weight ends the value table without any message. Errors that do stop the run name neither the file nor the line. A huge experiment or series id, or a large variable-by-experiment product, can exhaust memory before anything is reported. A weight written as "NA" cannot be read at all.

The wanted behaviour is that every malformed line is fatal and names its source and line. Oversized tables should be refused with a clear message, and NA weights should count as missing. This brings this reader in line with the real-valued readers.

Today `StateDataSetBV::read` pulls tokens from the key stream with `>>`. When an experiment id is read but the rest of its record fails, it prints a note to cerr and breaks, so the experiments after that point are silently dropped. The value loop is worse. A failed read of the four header integers, or of any weight, just breaks, with no message at all. Ids are range-checked against `kMaxId`, but the FATAL messages carry no line number or file name. A header row or a stray word ends reading as if the file were complete. Because weights are read as floats, an "NA" token also stops the table.

The cause is token-stream parsing, which has no notion of lines, so a short or garbled record cannot be told apart from the end of the data. The real-valued, ratio and array-set readers are moving to a line-based `TableReader` in `base/tablereader.h`. That reader splits each line into words, offers checked `to_int`/`to_float` with ranges, `fail` and `where` for located messages, and `alloc` for guarded resizing. I use the same reader here rather than patching the stream loop. That keeps the formats and error wording consistent across readers, and it gives "one record a line" semantics, so extra words on a key line are ignored and a value line must have exactly 4 + m fields.

For naming, I add an overload that takes a source name for each stream. The old three-argument signature forwards with generic labels ("experiment key table", "value table"), so existing callers still compile. Callers that know file paths should probably be switched to the new overload. That, and the header declaration, still need a look.

For memory, the experiment and series resizes go through `keys.alloc`, so an allocation failure is reported against the line. I also record the line that set the largest experiment id. Before building the per-variable zero vectors, I compute n × m_card × m_E as a double and refuse anything over 2^33 bits, naming that key line. The double avoids overflow in the product. Value records keep their semantics. `m > 3` still hits the hardwired FATAL_AT, now with the location appended. A negative m, a field-count mismatch, an out-of-range vid, a negative eid and a chosen value at or above m_card all go through `table.fail`. An eid of m_E or more keeps its FATAL_AT 154. Weights spelled NA, na, nan or NaN are skipped, so they never reach the threshold. Any other non-numeric weight is fatal. The vid range check still comes after the weights are parsed, so a bad weight is reported before a bad vid.

Edge cases to keep in mind. m = 0 gives a four-field line with no choice. The series id is never checked when the key line has fewer than six fields, because the field-count failure comes first, so the message is about the count. An empty key table gives m_E = 0, and the bit check passes trivially. Fields 3 and 4 are validated as integers even though they are unused, so a word there is now fatal.

Tests should cover the following. A truncated key line and a header line each fail with the source name and line number. A value line with too few or too many weights fails. An NA weight leaves the cell at its default. An experiment id above 10,000,000 is rejected. A small data set with an m_E large enough to exceed the bit bound is refused before allocation. A well-formed pair of tables loads exactly as before.